The ANSI colour plan settings and the colour scheme settings each repeat the same logic in two places: merging a loaded entry by exact name, and finding an entry by name with a fallback. The copies could drift apart. One shared behaviour should serve both lists, with no change in what users see.

Today `ansi_color_param::load` looks for a plan whose name matches exactly, using `std::find_if`. If it finds one it overwrites that plan's colours; if not it appends a new `ansi_color_plan`. `find_plan` returns the first builtin plan when the list is empty, otherwise the first exact-name match, otherwise `plans.front()`. `color_scheme_param` does the same for `color_scheme`. I plan to move both behaviours into templates in the shared colour header, `find_named` and `merge_named`, keyed on `.name`. Each param then calls them, and the `<algorithm>` includes go away. I prefer a generic function over a shared base class because the entry types only have `name` in common.

One difference needs checking. For plans the old code set only `known->colors`, while `merge_named` assigns the whole entry. The name is equal, so this should be the same as long as `ansi_color_plan` has no other fields. Tests should cover these cases: a duplicate name replaces the existing entry in place without appending; an empty list falls back to the builtin entry; an unknown name returns the first entry.